The three window-aware column helpers are declared in the screen-column header: the cells of one character, the screen column where a byte starts, and the byte that covers a screen column. Their names start with a bare "window_", so they read like methods of the Window module rather than part of the screen layer that owns them. Rename them under the screen module's prefix and update every caller across the editor. Column arithmetic must not change, and the build must have no stale references.

Today window_char_cells returns mb_cells for a multibyte lead byte and window_tab_cells otherwise. window_col_start walks a line summing cells up to a byte column, and window_col_byte finds the byte whose character covers a screen column. Callers use them across the code: insert-mode line editing, cursor placement, block put, text formatting, mouse position mapping, search visibility and the escape message. The names do not follow the screen layer's convention. Other screen functions the callers already use carry an scr_ prefix, such as scr_get_line and scr_position_to_text. A reader can't tell from a bare window_ name where the function lives.

I am renaming them to scr_win_char_cells, scr_win_col_start and scr_win_col_byte. The signatures and bodies stay the same, and so do the header comments describing them. I am leaving window_tab_cells, window_line_cells, tab_cells and line_cells alone for now. They are referenced in many places, and keeping this step to three names keeps it easy to review. A prefix-wide sweep can follow. I won't leave the old names behind as compatibility aliases. A clean rename lets the compiler flag every caller I miss.

Every call site has to move together: the internal uses inside scr_win_col_start, scr_win_col_byte and line_screen_span, and all the external callers. Because this is a pure rename, no behaviour should shift. Existing tests on tab expansion, wide characters and cursor columns should pass unchanged. The real check is a full build, plus a search for any leftover window_char_cells, window_col_start or window_col_byte, including in comments.